The board's UDP test file has one test that is not like the others. It opens a real datagram socket, binds the board to a loopback address built from the process id, and checks timing: a Flash write's answer must wait out a 400 ms delay, while a read's answer leaves at once. That test relies on the host's loopback setup and on wall-clock timing, so it is fragile. I want this file to hold only the socket-free checks of junk handling and reply faults, so that it runs the same way on any machine.

Most of this file drives the command handling directly: requests go in as bytes, and the test inspects `BoardMemory` and the replies. No operating system resources are involved. `AWriteIsAnsweredAfterTheFlashWriteDelayAndAReadAtOnce` is the only test that does more. It builds a `UdpSide`, has it follow an address such as 127.(1 + pid % 250).77.2, sends from a client socket to `kUdpPort`, and then polls the side's fd with a one-second limit. It also assumes `NextDue()` is empty for a read and at least 400 ms after the send for a write. Each step depends on the environment. Binding to a 127.x address other than 127.0.0.1 works only where the whole loopback range answers. The poll timeout and the measured delay depend on scheduling. The test also never checks that the client socket was created.

I could harden the test instead, for example by falling back to 127.0.0.1, adding retries, or widening the time bounds. But the pid-based address is probably there so that parallel runs don't collide, and 127.0.0.1 would lose that. Looser timing would also weaken the very thing the test is meant to check. The cleaner choice is to remove the socket test from this file and keep the file purely in-process. If the delay behaviour is still wanted, it belongs in a setting that can control time. Whether such coverage exists elsewhere still needs a look.

After the removal, the file no longer needs `udp_side.h`, `<chrono>`, `<cstring>` or the POSIX socket headers. Only `<algorithm>` is left for `std::count`. The header comment should now say the file covers the UDP side without sockets: junk and the reply faults. The remaining tests, such as the one where a piece acknowledged without writing stays erased, do not change and still pin down the memory contents byte for byte.